When the system refuses access to a serial port the user picks, the program gives no useful explanation. On Linux the message shows the raw "Permission denied" error from the port. Elsewhere a refused fallback port can come out as "already in use". Users cannot tell a missing or busy port from one they lack permission for. We want the refusal recognised as such and a platform-specific fix shown, for example joining the "dialout" group on Linux. It should appear in the status bar and once in a message box, without a new box on every retry of the same port.

At present a port that fails to open is handled as a generic failure. The link layer reports PortError with the port's error string, or it reports "already in use" when the fallback port after a failure will not open. So a denied open looks the same as any other fault. I'll have the port interface say whether the last open was refused. The link manager can then emit a dedicated AccessDenied state for both the named port and the fallback. LinkStateText maps that state to a shared PortAccessDeniedText(port), which takes a per-OS branch. On Windows, a refusal usually means another program holds the port. On Linux the fix is the dialout group plus a fresh login. Keeping the wording in one function lets the workbench test compare against it exactly, without hard-coding a platform.

The fake port gets a Deny set, separate from Refuse, so that tests can produce a refusal. The existing LinkManager test that expected "Permission denied" now needs a missing-device message. This workbench test triggers the COM3 menu action with COM4 denied. It checks that the status panel shows the advice and that the advice reaches the dialogs exactly once. I'll wait for the first box, trigger the same action again, and flush queued meta-calls so that a second box would be counted if one were posted. This guards the "once per port" rule.